Where the triz files get their models is decided at write time by the cleanup setting. That decision can disagree with what the claim step planned for each name. As a result, a run may add models to an earlier run's file it meant to replace. Or it may start afresh a file that runs are supposed to gather in. The planner should say which triz files gather across runs. Writing and model numbering should then follow that plan, so the files and their model numbers come out consistent.

Today append_triz_file picks append_file when Gvars.cleanup is 0 and append_made_file otherwise. append_triz_model decides whether to continue the model count from what is on disk with the same test: cleanup is 0, or made_by_this_run. The file layer now opens every claimed name as planned_open_of says, through open_planned. So the cleanup branch is at best redundant and at worst contradicts the plan. For example, it would append to a name planned to be made anew. The real cause is that the planner never says which of its files gather models, so the claim step cannot plan them as added to. I record that in plan_triz_files as a set, plan.gathered. It holds every contact file plus the pairs, stacks, step, nt, aa, triads text and triads models rows, each only where the plan actually has it. The claim code then probably declares those names with the add use; that part still needs a look.

With that in place, append_triz_file can always go through append_made_file and let the plan choose. A name to be made anew starts fresh on this run's first open and is added to afterwards. A name planned as append is added to in place. For numbering, a file counts as kept when this run made it or its plan is append. Only then does count_models plus one apply; otherwise numbering starts at 1. An unclaimed name keeps the made-by-this-run test. A test should pin down two cases. A gathered file holding an earlier run's models gets new models numbered after them. A non-gathered file is replaced and numbered from 1.